When one thread reads from a TapeReader in a tight loop, other threads waiting to read or close it can starve. The looping thread releases the read lock and takes it again before any waiter gets back. Releasing the lock while others wait should give one of them the next turn, so every thread makes progress.

Today ReadLockHolder's destructor sets held to false and, when waiters is non-zero, bumps generation and notifies freed. The woken waiters must reacquire the interpreter lock before they can test held again. The releasing thread still has the interpreter lock, so if it calls straight back into the reader it finds held false and takes the lock with its test and two stores. The waiters wake to a held lock and go back to sleep. Making the fast path fairer for everyone would add cost to the uncontended case, so I leave that path alone and change only the release when waiters is non-zero. In that case the lock stays held, a new handed flag is set, and generation is bumped under wake. The first waiter that returns clears handed and owns the lock. Later waiters see handed already cleared and loop back to wait. With no waiters, release just clears held as before.

The re-entrancy check now needs care. While the lock is handed over, holder still names the previous thread. If that thread calls again, it has to queue like everyone else and not get the "already reading on this thread" error, so that check must also require handed to be false. waiters has to be counted across the whole retry loop so that hand-overs keep happening until this waiter gets its turn. A test should run two looping readers and check that both make progress, check that true same-thread re-entry still raises RuntimeError, and check that a former holder calling during a hand-over waits without an error.